The tree-window tests can make another program hold the network database for a whole operation, or hold it and wait, but they cannot make it busy for exactly one statement in the middle of building the tree. We need to check that a database taken while one object's rows are being built ends the pass with the database's "in use by another program" reason. Today nothing stops the later objects from quietly building a partial tree that passes for the whole one.

The test-support hooks already reach the raw sqlite3 handle behind a node through connectionOf. They also offer FailedStatement and OtherProgramHoldsDatabase, which can take a lock with a given SQL text. What I lack is timing. I want the other program's lock to appear just as one chosen statement starts and to vanish as the next one starts, so the calls before and after succeed and only one call meets a held database. sqlite3_trace_v2 with SQLITE_TRACE_STMT fires when a statement begins, before it takes any lock. That is the right moment to open an OtherProgramHoldsDatabase with "BEGIN EXCLUSIVE".

The callback keeps its state in a shared State: the SQL prefix as UTF-8, a pending flag so it triggers only once, the held result, and the owned holder. On each statement trace, it first releases an existing holder and returns. Otherwise, if the statement is still pending and the text starts with the prefix, it takes the lock and records whether it actually held it. The destructor removes the trace only if stillOpen says the connection is still alive, then releases any holder left over. The class is non-copyable because it owns a hook registered on the connection.

In the test, I set the busy timeout to 0 so the wait runs out at once. I arm the hook from progressBar's valueChanged when the value reaches 1, aimed at "SELECT name FROM devices". The test asserts that the hook was created, that it really held the database, and that the status text gives the busy-database reason.